A chain generation stops with error F510 ("TOO MANY STATES GENERATED, MAX = 80000") once a model passes 80,000 states, and nothing lets a user go past that. Users with larger models need to raise the state limit, for example through a `--max-states N` option, so that the tables are sized to match.

Today the limits are compile-time constants. MAXSTA is 80000, POOLWD is 580000 words per node pool and WRKSIZ is 7680000 words. IDXSLT is derived from POOLWD as the next power of two above POOLWD / 4 + 1, so an index always has more slots than a pool can hold of its smallest nodes, three data words plus a link. A bigger model simply hits F510. Since everything is a constexpr, the only fix the code offers is a rebuild. I'd rather make MAXSTA, POOLWD and WRKSIZ inline variables, keep MAXNSZ constexpr, and turn IDXSLT into a function, so that INIIDX computes the index size from the current POOLWD.

A single setter scales the pool and the work area in proportion to the state count, rounding up, so that 80000 gives back exactly the documented sizes. It refuses anything below the default or above 10,000,000, so that table word counts and the power-of-two index still fit in an int, and returns -1 in that case. Every use of IDXSLT needs the call form. The command line gains `--max-states N`, which rejects input that isn't an integer or is out of range with exit status 2, and the usage text describes the option. The test should pin down the rejected bounds (79999 and 10000001), the scaled sizes at 200000 (1450000 and 19200000), a chain that now completes, F510 reporting the raised limit, and the restored defaults.